A group of about a dozen friends behind one router cannot all join a hosted game. The host admits only a few names per address, lets only a few of them wait at the password prompt at once, and caps that address's file downloads at a few names' worth. When the address is full, the refusal is logged as "too many logins", so it looks like pacing. Every player should be able to log in, fetch files and chat, and a refusal should say which limit was hit.

TakeLogin returns a plain bool. It is false both when the address already holds kUsersPerAddress names (8 today) and when m_loginBudgets refuses the pace. The handshake cannot tell these apart, so it logs "Too many logins from …" for both. In ServeFileRequest, file connections are capped at min(users, kNamesPerAddress) * kFileConnectionsPerUser. However many players log in from one address, they share a few names' worth of file connections. I will make TakeLogin return a three-way result: taken, address full, or paced. The handshake can then log a line for the full address that names it and the limit, while pacing keeps its current wording. Either way the connection still closes unanswered, because the login answer has no code for these cases.

I am raising kUsersPerAddress to 16 and tying kMaxPendingPerAddress to it, so that all players from one address can sit at the password prompt together. In ServeFileRequest I drop the kNamesPerAddress clamp and allow users * kFileConnectionsPerUser. Per-address bounds still limit what one address can hold, and per-name queues stay capped. The SharedAllowance include probably goes unused once the clamp is gone, but I should check that. The test should log in twelve players from one address with a password, open two file connections for each without a refusal, and check chat. It should also pin down the address-full log line, a departed name freeing room, and pacing's own message.